The LAN port number 10500 is hardcoded separately in the device factory addresses, the simulator variable table, the CLI options, the TCP and UDP links, and the active link, along with the default remote address. If one copy drifts, the tools disagree silently. Keep a single source for these defaults.

Today this file's FactoryAddresses table gives the local and remote entries the literal 10500 as their port. The gateway entry has port 0, and its comment says the gateway has no port. The same 10500 appears again as CliOptions::DefaultPort, as the m_localPort and m_remotePort members in UdpLink and ActiveLink, as m_port in TcpLink, and as the _PORT default in the simulator rule table. ActiveLink also hardcodes "192.168.0.10" as its remote address. Nothing ties these copies together, so a change to one leaves the others stale.

I'll put the port and address in a small shared header, as constants in a tesso::lan namespace, and include it everywhere they are used. CliOptions keeps its own DefaultPort name and just points it at the shared value, so its callers don't change. Here I replace only the two port slots. The octets stay literal because the table stores them as separate numbers, not as a string. The gateway's 0 stays as it is. A test should check that the factory local and remote ports, the _PORT rule default and the CLI default all equal the shared constant.